Parts of the codebase, such as the JSON string escaper and the read-layout tests, are hand-wrapped in a compact style that does not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter's output, with behavior left exactly as it is.

In fString, the text selection packs the ternary across two lines with a hand-aligned continuation. Each escape case in the switch also puts its label, append and break on a single line. The formatter does not produce either layout. It breaks the ternary before the question mark and colon, and it puts each case body and its break on their own lines. The tests that build multipart fixtures nest a long crlf(...) call inside writeFile with a dangling open paren, and the formatter wraps those differently too. I will take the formatter's output rather than tune the config to keep one-line cases, because matching the current config keeps the code stable under later formatter runs.

This is whitespace only. The set of escaped characters, their escape sequences, the control-character fallback and the invalid-UTF-8 decode path all stay the same, and the test string literals keep their exact contents. No new test is needed. The existing read-layout tests, reformatted but otherwise untouched, still passing is what confirms nothing shifted. Other files may still be out of format and probably need the same pass.